Drawing a camera's live tile can stall. To show the "Full Time Rec" or "Dyn Rec" label, it fetches the recorder's settings under the recorder's lock. That lock may be held while a batch goes to disk. The live display should never wait on the recorder or the disk.

Today CLiveDisplay::LookOf calls camera.GetRecorder().GetSettings() and copies the whole RecorderSettings just to read enabled and continuous. GetSettings probably takes the recorder's lock. The recorder's header says every operation takes that lock, and Process, Load, Stop and the settings calls contend for it. So a tile redraw can queue behind the alarm thread's frame step. It can also queue behind a disk write, if any still happens under the lock. The recorder is getting a writer thread, and the lock will no longer cover disk work. It will also publish the two flags as relaxed atomics behind IsEnabled() and IsContinuous(), refreshed wherever settings_ changes, as in Load.

Here I switch LookOf to those accessors. I hold a CRecorder reference instead of a settings copy, which also avoids copying the folder list on every draw. The two flags are read separately, so a concurrent settings change could pair a new enabled with an old continuous for one frame. That only affects a label, and the next redraw corrects it. The recordingMark logic stays as it is. A test should pin that the label still follows the settings after SetSettings and Load, and I still need to check that every path that assigns settings_ publishes the flags.